Every cached page that is served gets its body copied into a new string for each request, and the gzip form is copied too. On busy pages this means a large allocation and copy per hit, even though the cached bytes never change. Cached responses should be sent straight from the shared cache entry with no per-request copy. Headers, 304 handling and HEAD behaviour must stay as they are.

Today `write_response` sends any `std::string` body through `write_buffered` and everything else through `write_streamed`. `write_buffered` builds a `bhttp::response<bhttp::string_body>` and moves the body string into it. That is fine when the response owns its bytes. But `answer` is called with a dereferenced cache entry, so it has to copy the page, or its gzip form, into the response. I want the body variant to gain a third alternative that holds a shared pointer to the cached bytes. Once it has one, the dispatch can't treat "not a string" as a file any more. I'll flip the check so that only `FileBody` streams and both in-memory forms go through the buffered path. The buffered writer then takes a `string_view` from `buffered_bytes` and serializes it with `span_body<const char>` instead of moving the bytes. I'm not copying the shared string into a `string_body`, because that would only move the copy to a different place. The view stays valid because `res` lives until the coroutine finishes writing. Owned strings still work through the same view.

For HEAD, content_length still uses `body.size()` and the span is left empty. For 304 with `omit_body`, there is no body and no length. The callers of `answer` must pass the entry's shared pointers. Tests should check that `buffered_bytes` returns the very same data pointer as the cached page and the cached gzip string, not just equal bytes.